Ctrl+F find is about to become a built-in feature of every list grid. Some lists have never offered it, among them the freight receipt entry window's list of registered shipments. That list should keep behaving as it does today, with Ctrl+F doing nothing, rather than suddenly showing a find prompt there.

Find is moving into ListGrid itself. Its constructor now creates a widget-scoped QShortcut for QKeySequence::Find that calls askAndFind, and that shortcut is on unless a list turns it off. Before this, find came from window-level plumbing. CornerListWindow, for example, switched it off through findShortcut(). Grids placed inside ordinary forms probably never reacted to Ctrl+F at all. Once the grid owns the key, every dbgrid1 built in a form like TFormxzsr would gain a find prompt it never had.

To keep the old behaviour, I turn it off at each grid that lacked find, calling dbgrid1->setFindEnabled(false) right after setColumns in the TFormxzsr constructor. The same one-line opt-out goes in each sibling form. I don't drop the shortcut from the grid. Windows that do want find should get it with no wiring of their own. A test should check that Ctrl+F in this grid opens no dialog and that the grid's current row stays where it was.